The editor benchmark only measures files with many short lines: opening, typing, rescanning after an unclosed quote, and writing a recovery copy. It says nothing about a file that is one very long line, about 10 MB on a single line. That case is where layout, highlighting and typing could stall, and regressions there would go unnoticed. The benchmark should also measure such a file, and it should be possible to run that measurement alone. Figures should appear on screen as each one is known, not all at the end. The exit status should still fail when states are not restored.

Today the bench program does everything in main. It generates a source of `lineCount` lines (1,000,000 unless given on the command line) and sets up a counting editor the way an editor page does. It opens the file and waits for the first paint, then times keys, quote rescans and recovery-copy writing. It returns nonzero if either quote experiment fails to restore the states. The helpers it relies on all live in an anonymous namespace in this file: TCountingEditor, MillisecondsSince, PeakMegabytes, PressKey, TimedKey and ConfigureAsPage. The show-then-pump-events loop, by contrast, sits inline in main.

I want a second scenario, a single 10 MB line. I'll put it in its own source, LongLineBench.cpp, rather than grow this file further. That source needs the same counting editor, timers, key pressing and page-style setup. Copying them would let the two halves drift apart, so I'm moving them into a shared BenchEditor.h under the bench namespace. This file then brings them in with `using namespace bench`. The "show and wait for the first paint" loop becomes ShowAndWaitForPaint, so both scenarios open the same way. That lets this file drop its own includes of CodeEditor.h, EditorPage.h, sys/resource.h and unistd.h, and its Clock alias. Those now probably come through the shared header, and I need to check that it provides everything the remaining code uses.

main's body moves into RunManyLinesBench(lineCount). It returns whether both quote experiments restored their states, and no longer returns an exit code. main then runs it only when lineCount is positive. A count of 0 or less skips it and treats that part as passed, so the long-line run can be done alone. After that, main always calls RunLongLineBench with a fresh highlighter from MakeBenchHighlighter. The exit code still reflects only the restoration check. I'm giving the long-line run its own highlighter rather than reusing the one inside RunManyLinesBench. That one is scoped to that function, and the editor is detached from it at the end anyway.

The long-line run can take a while, and the many-lines run already prints many figures. So I set stdout to line buffering right after startup. Each printf then shows immediately even when output is piped to a file or CI log, where stdout would otherwise be fully buffered. This matters because an offscreen Qt run that hangs should still leave the figures it reached.

A few edge cases matter here. With argv omitted the default stays 1,000,000. atoi on garbage gives 0, which now means "long line only"; that is acceptable for a bench tool. The usage comment needs to document the 0 case and mention the new scenario. The generated file and peak-memory readings stay inside RunManyLinesBench. PeakMegabytes is a process-wide maximum, so the long-line figures taken after it will include the earlier peak. The long-line bench should probably report deltas or note this.

Other pieces support this scenario. The line store gains in-place byte replacement and reserves headroom for oversized built blocks, so the first key in a huge line doesn't copy megabytes. The highlighter gains resume points so scanning starts near the view. Tests cover a far-scrolled long line painting like its text alone, and fuzzing checks that resume points reproduce a line's tokens and end state. What the bench itself should pin down is that the screen really repaints after each key; TimedKey already exits if it doesn't.